Today the knowledge of what blank lines do to a block scalar they come to follow lives inside the configuration document's bookkeeping. That logic belongs to the YAML library, alongside the other block-scalar-ending helpers. The document is being reduced to its tree and root, with edits planned elsewhere. The planner and writer still need to ask whether appending a blank line after a block scalar would alter its value. That question must be answerable from the tree alone.

At present the document carries a BlockScalarEnd record per carried value that ends with a block scalar. It holds the position, whether the scalar keeps final breaks, and the indentation that decides whether a following line is content, with -1 meaning no line fixes it. The record is built somewhere in the planning code. As the document stops holding edits, that state has nowhere to live. The rule itself is pure YAML. A kept scalar takes in any blank line. A line holding a tab does not parse. A line with more spaces than the content's indentation becomes content. So I want it in the block scalar header, answerable from a Tree, a scalar node, and a column shift for when the scalar's lines are re-indented on carrying.

The tricky case is the indentation being unknown. If the header has no digit indicator and no line holds a non-space character, every line is empty whatever its spaces. Then only keep or a tab matters. Otherwise I use tree.indent plus the shift. I also need to count spaces safely on a line of only spaces.

Tests should cover `|+`, a tab line, lines of exactly and one more than the indent, a shifted scalar, and an empty scalar with and without a `|2` indicator. The planner and renderer that used BlockScalarEnd still need moving to these calls.